The avionics class handles both switch logic and power: it sets the main-bus and avionics-bus failure keys itself, and its Tick burns primed fuel. Engine and electrical behaviour should come from one aircraft systems model. The person's electrical failure (key 20) should darken the avionics bus rather than being overwritten by the switches.

Right now Avionics::PowerFailures derives two failure keys from the switches. Key 20 is set while the battery switch is off, and key 21 is set unless both the battery and avionics master are on. PowerFailureKeys lists both keys as owned by the switches, so a person cannot fail the electrical system by hand. Tick also zeroes the primer strokes while the engine is combusting. That is engine behaviour sitting in a class whose job is key events. Now that a stepped systems model takes over engine, fuel and electrical state, both pieces belong there. Keeping them here would give two writers for the same variables.

So I strip Avionics down to key events plus the spring-back from START. I drop the failure_set include and update the header comment to say where engine and electrical values now come from. The .cpp loses the PowerFailures body and the primer reset. Its kPowerFailureKeys table goes too, so the PowerFailureKeys definition there still needs removing. Callers have to move as well: the JSON layer should use AircraftSystems::PowerFailureKeys and Panel's effective failures. Tests should show that key 20 is left as the person set it and darkens the avionics bus. They should also show that other keys stay untouched and that stepping a combusting engine clears the primer strokes.